When a group or record operation fails, such as removing records from all groups, creating a group, or adding records to or removing them from a group, the alert only says something generic like "Error creating new group". It gives no hint of the underlying file or disk problem. Users and support cannot tell a full disk from a permissions problem or a locked file. The alerts should keep their current wording and also state the actual cause when one is known.

Right now groupMenuChosen calls the document operation, for example removeRecordsFromAllGroups, createGroup, addRecordsToGroup or removeRecordsFromGroup. On failure it passes a fixed translated string to Alert::error. Whatever went wrong at the file level is lost by the time the bool comes back. My plan is to have a FileFailure facility, probably shared across the command classes, that the storage layer records the last failure into. Before each document call I clear it, and in the alert I wrap the existing message so the recorded cause gets appended. I prefer this to changing every document method to return an error object, because that would ripple through the whole document API. The same bool-returning shape is used in the smart-group, use-section and group-command code, which all get the same treatment.

Clearing right before each call matters. Without it, a stale failure from an earlier, unrelated operation could be attached to a new error. In the add/remove branch there is one clear before the ternary that picks the operation, and the wrapped message still picks the remove or add wording. If no cause was recorded, withCause should probably return the plain message unchanged. A test should pin that down, and it should also check that a recorded cause shows up in the alert text and that a cleared state gives just the base message.